Every test peer sits on loopback, and the session always lets a password travel over an unencrypted loopback connection. So no test can check that a login against a remote, unencrypted server refuses to send the secret. Tests need a way to make the session treat its peer as remote.

SecretMayGo lets a secret go when a link exists and it is either secure or its peer is loopback according to Xsoc::PeerIsLoopback. Test harnesses, including the fixed-port listener on 127.0.0.1 used to check which standard port a login takes for port 0, always connect over loopback. Because of that, the refusal path for a plain remote connection can never be reached in a test. I could fake a non-loopback address or add a test hook in Xsoc. A simpler option is a per-session flag, set by a TreatPeerAsRemoteForTest method beside AttachConnectionForTest, that SecretMayGo checks before it trusts loopback.

Order matters. A missing link still returns false, and a secure link still returns true whatever the flag says. The flag only overrides the loopback exception, and it defaults to false, so sessions that never call the method behave as before. One test should log in with a user over plain loopback with the flag set and expect AUTH to be withheld. A second test should set the flag, upgrade with STARTTLS, and expect the secret to go.